When the game refuses to start, because setting.ini is missing or because a copy is already running, it explains itself but still exits with status 0. It also does not say which folder it looked in, so launchers and scripts cannot tell a refusal from a normal close. Refused starts should exit with 1 and name the game folder. With no display, the game should stop at once with a clear reason and leave no save behind. With no sound device, it should run silently, say so once, and end cleanly when closed.

RunGame starts the executable in a shell. It changes into the temp folder, sets QM_RUNTIME_DIR, sends stderr to a file and reads stdin from /dev/null. It then returns the exit code and the captured text. There is no way to change the environment for one run or to put a time limit around the game. The two refusal tests expect exit code 0 and only check the Japanese message text. The startup behaviour I want has to be pinned from outside the process, so these tests are where it gets stated.

The exit code matters most. A refusal the player has been told about is still a failed start, and 0 hides that from anything that wraps the game. So the missing-settings test and the second-copy test both expect 1. They also expect a line of the form "(game folder: …)". I could compare against dir.Path() directly, but the temp directory may sit behind a symlink, and the game probably reports the resolved folder. A helper, FolderLine, builds the expected text from std::filesystem::canonical, so both tests check the same thing and agree with what the game prints.

For the new cases, RunGame takes an optional prefix that goes between the QM_RUNTIME_DIR assignment and the quoted executable. This handles both forms I need. One is a chain such as "env -u … timeout 20", where env receives QM_RUNTIME_DIR and passes it on. The other is a plain extra assignment followed by timeout. The default empty prefix only adds spaces, so existing callers behave as before. I prefer this to a second runner function, because the quoting and stderr capture should stay in one place.

In the no-display test I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That way the game cannot fall back to the off-screen driver, which it should only use when the driver is named explicitly. The test skips when the surrounding environment has a display, because the machine may still reach one by other means. The 20-second timeout protects against a hang. Expecting 1 rather than 124 shows the game quit on its own instead of running with nothing on screen. The stderr checks look for "no display: " and "needs a graphical session". No save folder may appear. Opening "save/." with ifstream is a cheap way to test that the directory exists without adding more filesystem calls.

The no-sound test forces failure with SDL_AUDIODRIVER=nosuch. It keeps whatever video driver the test environment provides, which is probably the off-screen one. timeout with --preserve-status and -s TERM stops the game after 3 seconds and passes on its real status. Expecting 0 therefore means a SIGTERM counts as a clean close and not as an error. Stderr must begin with "no audio device: running without sound (" and contain exactly one newline. This catches the warning being repeated each frame, and also any other line slipping out. Counting newlines needs algorithm, and the canonical path needs filesystem, so I add both includes.

The game code still needs checking against all of this. Both refusal paths need to return 1 and print the folder line. The video setup must fail fast without a display, before anything creates the save folder. Audio initialisation must degrade to silence and warn only once. Termination on SIGTERM must still end with status 0.